When a drummer's saved path fails to load, tandor looks for the bundle by name in each plugin folder. That lookup needs an exact-case match, so a bundle whose folder name differs only in case from the stored name is never found. A drummer whose executable uses GTK 2 also ends with the generic "failed to load" error, which does not tell the user why. Both need fixing: find bundles regardless of case, and say plainly that a GTK 2 drummer cannot run inside tandor.

Today, when `loadDrummer` cannot load the given path, it builds a candidate for each non-empty `vstSearchPaths` entry, until one loads, by concatenating the folder with `wantedBundleName(path)`. It then tries that exact spelling. Linux folders are case-sensitive, so a bundle spelt differently on disk is missed. I'll ask `FindNameIgnoringCase` for the on-disk spelling of `wanted.Mid(1)` in each folder, skip the folder when nothing matches, and load the joined path. The `Mid(1)` assumes `wantedBundleName` returns a leading slash, and I need to confirm that. I'm using the shared helper rather than a local comparison so this path picks the same file as the chooser, which has to prefer an exact name over a case variant and otherwise take the first in name order.

For GTK 2, I'll check `bundle->usesGtk2()` after the first failed load and skip the folder search if it is set. Searching would only find the same refused executable again. Inside the search loop I'll keep accumulating that flag as well. If nothing loads and GTK 2 was the cause, the user gets a specific log entry and a "Drummer Error" box saying the drummer uses GTK 2, the bundle is released, and the function returns nullptr before the generic error. The chooser dialog will list GTK 2 drummers separately in the same way. Tests should cover loading a lower-case on-disk bundle with its kind kept, and a GTK 2 bundle that is named but never loaded.